The file-chooser check for raised runs never proves that the list of recent files stays off when the user's session turns it on through the display's settings. A raised run should keep that list off regardless of those settings, while an unraised run should follow them, and the check should show both.

Right now chooseAFileAndQuit withholds the toolkit's actions, opens an owner frame and answers the dialog. Nothing in the run turns recent files on, so a raised run would probably pass even if the code never forced the list off. To exercise the real case, I run a SettingsManager on the display that serves both Gtk/RecentFilesEnabled and Gtk/DialogsUseHeader set to 1, which is what a user's session would supply. If the manager is not ready, the check fails with a message instead of passing quietly.

The main difficulty is knowing when the toolkit has taken the settings. I can't wait on gtk-recent-files-enabled, because in a raised run it should never turn on. So I pump events until gtk-dialogs-use-header becomes true and use it as the signal that the settings have arrived. If it never arrives, I report that and fail. After that, I compare gtk-recent-files-enabled with raised: it must be off when raised and on when not. That one comparison covers both modes. I still need to check that whatever forces the setting off in a raised run holds once the display's settings arrive, and does not only set a value early that they then override.